In `Encoder::value`, objects and functions go through two nearly identical branches: the seen-reference check, the compact-prefix byte, the enter/leave bracketing and the trailing flag patch are all written twice. I want one shared path so a fix to either case can't miss the other. Encoded output must stay exactly the same.

Today the `T_OBJECT` and `T_FUNCTION` branches run the same steps. Each looks up `check_seen(c.w1)`. On a hit it emits a reference header and `write_path`. On a miss it emits 0xC0 when `nl` and `compact`, records `at = out.size()`, and brackets the body with `enter()`/`leave()`. Afterwards, when `nl` and not compact, it ORs 0x80 into `out[at + 3]`. The only real difference is `object_body` versus `function_body`. Keeping both copies invites drift, especially in the `at + 3` patch, which quietly relies on how the body lays out its header.

I'll merge the two into one branch on `t == T_OBJECT || t == T_FUNCTION` and choose the body call inside the `enter`/`leave` bracket. I'll also rewrite the odd `compact ? byte(0xC0) : void()` ternary as a plain `if`. That ordering is a choice: it keeps the body call the only spot where the two types differ, so reference handling and the flag patch stay shared.

Tests should pin down byte-identical output for objects and functions in compact and non-compact modes, with and without `nl`. They should also cover repeated references, so the `write_path` path is checked for both types.